The Edit and Delete actions in the command panel each carry their own copy of the same guard. With an empty list they show an action-specific message; with no selection they show "Select command!". The two copies can drift apart. I want a single shared check, with the messages users see today left exactly as they are.

Today OnEdit and OnDelete each test list_.count() == 0 and show their own text: "Create a new command first!" or "Nothing to delete!". Each then tests SelectedCommand() < 0, shows "Select command!" and returns. Only the empty-list text differs, so I am pulling the guard into one const member. It takes that text, shows the right message and returns the selected index, or -1 when there is nothing to act on. Callers bail out on a negative result and otherwise go on as before, still calling SelectedCommand() when they need the index. Taking the text as a parameter fits better than a flag per action, and it lets a later action reuse the guard. The text goes through ShowMessage with a "%s" format rather than as the format itself. That way a literal percent sign in some future message prints as-is.

The header needs the declaration, plus a comment on the -1 contract. Because the helper is const, I still need to check that ShowMessage, SelectedCommand and list_.count() can be called from a const member. A test should pin down three cases for both actions: an empty list shows the action's own message, a non-empty list with no selection shows "Select command!", and a valid selection goes on to the dialog or the delete confirmation.